The viewer should keep a record exactly as it arrives, byte for byte, whether it is downloaded while following a broadcast or saved by the user. The benchmark for refreshing while following must still build and measure the same real refresh path after that.

Today `BM_RefreshWhileFollowing` loads the two record files with `LoadRecordLines` and serves them through a `Served` fetch whose `Fetch` returns a vector of lines. The record fetch interface is moving to whole-file bytes. `Fetch` will hand back the raw download, and `Keep` will receive the same string, so the kept file and a later save can match the source exactly. The benchmark's `Served` has to follow that: it will hold a `std::string` and return it unchanged.

To get those bytes I read the files written by `WriteRecord` with `ReadRecordFile`. Joining the lines myself would mean guessing the encoding and line endings, and could drift from what a real download looks like. The timed loop will now also include splitting and decoding the bytes. That is probably right, because a real refresh pays that cost too. `Served` overrides only `Fetch`, so I still need to check that `Keep` has a default.